The Notifications and Favorites tables show only one GitHub account's threads, because the list model is tied to a single notifications controller. With several accounts signed in, the other accounts' notifications never show up in these tables. The tables should list the threads of every signed-in account together, with a new Account column that says which account each thread belongs to. Row actions such as marking read, starring or opening a thread must act through the account the thread came from, not a default one.

Today NotificationListModel derives from RecordTableModel and holds one NotificationsViewModel reference plus a copy of GitHubEndpoints. The constructor refreshes once and then connects that one view model's signals (notificationChanged, favoritesChanged, newNotificationIdsChanged, canMarkAsDoneChanged, readElsewhereIdsChanged, and, for the Filtered source, the list and filter signals). Rows are keyed by the bare thread id, and a private currentRows helper gathers the rows. So the model cannot see more than one account, and a bare id could clash if two accounts have a thread with the same id.

I want to move it onto AccountTableModel, which AssignmentListModel is moving to as well. That gives me the sessions and the clock, plus a follow hook that runs once per AccountSession, and a protected refresh override. I will move the signal wiring into follow(AccountSession&) and run it through followAccounts() in the constructor after addRowActions. When a single thread changes, recordChanged needs rowId(&session, id) so the key carries the account and not just the thread id. The stored endpoints and the view model reference go away. A viewModelAt(row) helper sends each row's actions to its own account's controller. The GitHubEndpoints include is dropped, probably because the endpoints now come from each session. I will add AccountColumn before ColumnCount. The constructor now takes the AccountSessions, so NotificationsTab has to be updated to build the model from the sessions.

Tests should check several things. The table holds threads from two sessions at once, and the Account column names the right account. A notificationChanged from one session repaints only that session's row, even when the other session has the same thread id. A star or read action on a row reaches that row's own controller. Favorites list every account's starred threads. Persistent indexes should still survive a sync in either account.